The video module's utility code has no unit test coverage. Two behaviours in particular can regress unnoticed. One is the device and OS check that turns RGB render processing off on specific hardware and OS combinations. The other is turning a camera pixel buffer into an image. A mistake in the first silently enables or disables a code path on real devices. A mistake in the second swaps colour channels in captured frames. I want tests that pin down both behaviours alongside the existing video capture tests, so any future change to them fails loudly.

The test file already covers the capture side, including the switch-classify logging helpers, but nothing exercises the module-level utilities. I'll add a separate anonymous-namespace block for them, include the module util header, and keep the new tests apart from the capture tests. As I understand it, the availability helper reads the current device's model string and system version. The RGB path is off for iPhone7,2 on 8.4 releases. It stays on for other versions and for iPhone7,1, which is close in name but a different model.

For the availability check, the shared device object has setters for model and system version. So I can drive it through a small table of cases instead of depending on the simulator's real values. The cases I care about are the exact 8.4 match, a point release (8.4.2) that should still count, a nearby older version (8.3) that must stay enabled, and a neighbouring model (iPhone7,1) on 8.4 that must stay enabled. Each expectation streams the model and version so a failure says which row broke. The device is global state, so I save the original model and version first and restore them afterwards. I use EXPECT rather than ASSERT in the loop so a failure doesn't skip the restore and leak a fake device into later tests.

For the image conversion, I build a small 8×4 BGRA buffer. I fill it row by row using the reported bytes-per-row rather than assuming width × 4, since rows may be padded. Every pixel gets distinct values: B 30, G 120, R 210, alpha 255. Distinct values matter because a red-blue swap is the likely bug, and equal values would hide it. I lock the base address while writing and unlock it before handing the buffer over.

The test then asserts that an image comes back and that it has a backing CGImage, using ASSERT so a null doesn't crash the pixel reads. It checks that the first pixel of the image's RGBA data reads 210, 120, 30. Checking one pixel is enough because the buffer is a single colour.